Database commands (code 250) always run in their ordinary form. Every time one runs, its line is decoded again, and any type, data or item names are looked up again. Database reads and writes inside loops and common events are therefore much slower than variable operations, which already have a prepared form.

Command preparation should give these commands a prepared form wherever that is sound, mainly reads and writes of integer items, and should turn names that are already known into numbers. The results must stay exactly those of the ordinary form, including which database gets written.

Today PrepareCommandList rewrites a few codes (106, 420, 111, 121) and sends everything else to the default branch. A database line with code 250 therefore stays as written. At run time the dispatcher decodes its settings word in argument 4, finds the database from the slot bits, and resolves any names through the type, data and item name indexes before it can touch a record. None of that work changes between runs for most lines, and preparation already exists to lift this kind of cost out of the loop.

I want a PrepareDatabaseOperation that works in two steps. The first step turns names into numbers where it can. Bit 0x10000 means a type name, looked up in DBTypeNameIndex for the slot. The data-name bit 0x20000 and the item-name bit 0x40000 use the per-type DBDataNameIndex and DBItemNameIndex. I clear a name bit only when the other index is not -3, since -3 probably changes how the names are used and I should not remove that meaning. The changeable database's data names change as its records change, so for slot 0 I leave data names as names. If a data or item name lookup fails, I stop and leave the line in its ordinary form.

The second step picks out the lines that can get a fast code. The conditions are:
- place is a numeric variable id below 1000000000;
- type and item are between 0 and 999999, and data is not negative;
- the low nibble of the settings is zero, no data name remains, and the direction is 0 or 1;
- type and item fall inside the database;
- the item's code is between 1000 and 1999, which means an integer item.

The data operand and the place may be constants below kConstantLimit. Otherwise they must resolve through ResolveVariablePointer. A read (direction 1) always needs a real place to store into. The operand details go into jumpTargets: the item code minus 1000, what is probably the operator nibble, the direction, a flag saying the data index is known to be in range, and the slot. The line's code becomes kFastDatabaseCode plus the direction.

Writes need care. The ordinary form writes to the changeable database whatever slot the line names. A fast write to SystemDB or UserDB would change a database that the ordinary form never changes, so I only prepare writes when the slot is 0. The known-in-range flag is set only for slots 1 and 2. The changeable database can grow or shrink at run time, so its data count cannot be trusted at preparation time.

Preparation must also be repeatable. A list can be prepared again, so a line already carrying either fast code is first turned back to 250, the same way 121 is restored. The function also clears jumpTargets and directOperands at the start, so stale operands never survive a failed attempt.

For testing, the fuzz harness should be able to produce codes 250, 251 and 252 and both prepared codes, in lists that run prepared and unprepared. Its database files should live in a temporary game folder. It should pin down that prepared and ordinary runs agree on variables and databases. It also needs to cover the awkward inputs: string items, data beyond the record count, constants as places, names that cannot be found, and writes that name the other databases. Fuzzing will also reach record insertion with positions taken from variables. So InsertVariableDBData's limit has to count the growth up to the position, and the changeable database needs a removal helper. A benchmark should compare ordinary and prepared reads of an integer item.